Plain integers are read fast only in one place, the vertex coordinate reader, and only up to 9 digits. Every other reader of the program's own numbers goes through the slower general reading. Plain integers should be read quickly wherever numbers are read, and give exactly the value, sign and extent the general reading gives.

Right now ReadCoordinate has its own shortcut. It takes an optional minus and up to 9 digits and accumulates them into an int. Anything else goes to TruncateToInt(TextToNumber(...)). The shortcut helps only path coordinates, and it is a second way of reading numbers that has to stay in step with the first. I am moving the fast path into TextToNumberEx. There it reads an optional '-' followed by up to 15 digits, which fits a long long and is exact in a double. It only applies when that covers the whole text, and it sets found and consumed. With that in place, ReadCoordinate can simply call the general reading.

The edge cases need care. "-0" has to return negative zero. A lone "-" must fall through. "12|", "12.5" and "1e3" must fall through too. A 16-digit run must also fall through, because the check allows at most 15 digits. A test should pin value, signbit, consumed and found for exactly these cases, plus leading zeros.